Tests that feed a named pipe to code that should refuse it, such as the configuration reader, hang forever if that code wrongly opens the pipe and waits for a writer. Such a mistake should make the test fail quickly, not stall the whole suite.

The test support code can make a temporary directory and read and write plain files, but it has no way to put a FIFO in a file's place. A reader that opens a FIFO for reading blocks until some writer opens the other end. So a test that checks the reader rejects a pipe would hang if the rejection is missing. I want an object that creates the pipe with mkfifo, throwing runtime_error if that fails. For its whole life, a background thread repeatedly opens the pipe with O_WRONLY | O_NONBLOCK and closes it at once. A non-blocking write open succeeds only while a reader is waiting. When it does, the blocked reader is released and sees end of file, and the test's expectation fails on its own terms.

A single blocking open for writing would not work. With no reader ever arriving, it would never return, and the destructor's join would hang. Polling every 20 ms with an atomic done flag lets the destructor stop and join cleanly. The thread captures this, so copying is deleted. The pipe file itself is probably left for the temp directory to remove. The first user is probably the ReadWholeFile test, which expects a pipe path to be refused with the usual "not a configuration file" error instead of hanging.